If opening several desc files fails part way through one of them, for example when memory runs out while a long row is being filled, the document can be left with a half-filled row for the file the load stopped in. Save all could then write that file, and possibly the files after it, back blank or cut short, destroying the user's data. After such a failure only the files read in full should keep rows. The status bar should say where and how far the load got, and Save all must leave the stopped file and every later one byte-for-byte as they were.

When a load stops, the window reports it from the document. It reads `loadStoppedAt()` and `descFileCount()` and builds "Open desc stopped at %1: %2 of %3 files loaded", taking the name from the position in the requested list. That position is only right while every requested path gets its own row. Now that a file reached by two paths opens once, the status should name `loadStoppedFile()` and count the files as `files.size()` minus the aliases. The core tests cover the document side: a load that throws part way through file 3 keeps only the rows filled whole, in every grid, and saving afterwards writes just the surviving edited row. What is missing is a check through the real window, with the error box, status panel, grids, and Save all's "some files cannot be saved" question all working together.

To get a realistic failure I use the test-only seam `SetLoadFailureAtFileForTesting`, which is why the test needs the desc_document header. I set it to 3 just around the Ctrl+O key press and reset it to 0 right after, so no other test inherits it. Each of the five files gets a name of 70,000 characters so every row passes 64 KB. The point is that the failure lands while the third file's row is really being built, not before it starts. A cheaper one-line file might fail before any cell is touched, and the test would miss the half-filled case.

The test should pin down several things. There is exactly one error, reading "std::bad_alloc.". The status reads "stopped at f3.desc: 2 of 5 files loaded". The file list and section 10 each have two rows. I then edit section 1 and delete f1 from disk so one save fails. That brings the question with exactly "&Save the others" and "Cancel", and I answer with the first button.

After that, the status should say "Saved 1 of 2 files", so the count covers only the two rows that stayed. f2 should hold the new health value plus the trailing space the writer adds to the name line. f3 to f5 must keep their original bytes, and the error count must still be 1, meaning no save error comes from a ghost row.